When the X server behind an open editor goes away, the test host cannot observe how the plug-in reacts. The plug-in is supposed to stay alive, tell the host through the CLAP GUI extension that its editor closed and was destroyed, and open again on whatever display DISPLAY names next. The test host needs to let the new X-server tests check that this notice arrives and what it says.

Today the test host answers get_extension for params, state, timer support and POSIX fd support. For any other id it returns nullptr. A plug-in that calls clap_host_gui's closed() therefore has no table to go through, and a test has no record of whether it happened. The new Xvfb test kills the server under an open editor and expects the CLAP side to report the editor as closed and destroyed. So the host needs a gui table, and it needs to remember two things: how many times closed was called, and the last wasDestroyed flag.

I'll add a static kGui beside kState and kTimer, following the same lambda style, and keep the state on TestHost as guiClosed and guiDestroyed, reached through of(h) like the other counters. Unlike timers and fds, there is nothing to switch off with an offers flag, so kGui is always returned. resize_hints_changed does nothing. request_resize, request_show and request_hide all return true, because a host that refuses them would only get in the way of the test. The test should pin down that guiClosed rises by exactly one when the server dies and that guiDestroyed is true. It should also check that an ordinary editor session, one the host closes itself, leaves guiClosed at zero.